Today some script calls fail without a word. gtext_load on a file that does not exist changes nothing and logs nothing. achieve_set called before the stored achievements have arrived, as in the frame of achieve_init, is dropped with nothing logged. A game author cannot tell why texts or achievements are missing. Each of these should name the file or the achievement in the log, and the script tests should cover both.

At present LoadGameTextFile returns false as soon as FileStream::OpenRead fails, and nothing is written to the log. The script's Load only calls it, so a wrong path behaves the same as a successful load that had nothing in it. The achievement Set passes the name on only when CurrentAchievements() is non-null. I am adding the text log line in LoadGameTextFile itself, in the same "[NOT FOUND] - GAME TEXT : path" style as the size error next to it, so every caller gets it. In Set I am splitting the silent drop into two warnings, one for no achieve_init and one for stats not yet received (StatsReceived()), and keeping the name to at most 128 chars in the format. Only the script comment for gtext_load needs rewording.

The tests should pin down three things. A missing gtext_load leaves the loaded text unchanged and logs the exact not-found line. An early achieve_set produces exactly one log line naming ACH_01 as not set. Later sets, made after the callbacks have run, add no further lines, so the count stays at 1.